Following the rows linked to an event breaks when the event has no rows in a table, or when a row it names has left the module's live queue since the event was read. Some modules refuse a position on a vanished row instead of returning nothing. Reading should cope quietly and carry on.

Today ReadLinkedEventRows starts paging from the given position even when that position is empty, so an event with no rows in the table still sends a positioned read. When Run fails, the only recovery is InterruptedAfterFailure, which waits for the waiting request and retries the same page. Any other failure ends the follow with an error. A module that refuses a position on a uid it no longer holds therefore aborts the whole read, even though the data is simply gone. I return true right away for an empty position. On a failure that is not an interruption and not a cancellation, I ask the module how many rows match "<uid=" + at + ">" using the new RowsOnModule helper, which GetRecordCount backs. If the count is zero, I log the command as gone, clear full, and treat the read as fine. The event's other rows went with that row.

I confirm absence with a count rather than trusting the failure text, because message wording varies between modules. A non-zero count or a failed count still stays an error. Tests against the simulator's MissingRow variants should cover three cases: an error reply for a vanished uid completes without failing, a real failure on a present row still fails, and an empty position issues no command.